When a folder of scans has to go through an upload form or an email attachment limit, there is no way to say "make the PDF at most 5MB". Users have to guess a JPEG quality, run the tool, check the size and try again. The wanted outcome is an option, `--max-size`, taking values such as 800KB or 5MB. The document should come out within the limit and reasonably close to it. Text-like pages should stay lossless. If the limit can't be met, the run should fail, say the smallest size reachable, and write nothing.

Today `PageMaker::encode` takes the compression from the options. That is Flate, Compact, or JPEG at the single `jpegQuality` given by `--jpeg`. Nothing ties that choice to the size of the output. The layout is also computed after encoding, from `page.Width`/`page.Height`. That breaks as soon as the pixels are scaled before encoding, because the page must keep the picture's size.

I'll add `maxSize` and `pictureScale` to `DocumentOptions`. I'll parse sizes with KB/MB counted by thousands, as upload forms do, and make `--max-size` exclude `--jpeg` and `--compact`. The main program then calls a search, `runJobWithin`, which chooses one quality, and a uniform scale when even a low quality is too large, and reports them with "photographs as JPEG of quality". I prefer one document-wide quality to tuning each page, because it keeps the result uniform and the search simple. Pages whose gray levels fit in fewer than 8 bits go through the compact encoder, since there a JPEG would be both larger and lossy. Layout moves before encoding and uses the original image size. The search's error for an unreachable limit has to name "the smallest it can be is about", and no file may be left behind. That last part probably needs a look in the search code.

The test uses three noisy gray photos and a two-level checkerboard page. For limits of 600000, 150000 and 20000 bytes it checks that the file is at most the limit and at least 70% of it. The 20000 case presumably forces scaling. It also checks three `/DCTDecode` filters and one `[/FlateDecode]`, the quality message, and that qpdf accepts the file. With 2KB it checks exit status 1, the "smallest" message, and that no document exists.